Nothing in the workspace that edits rows can be reversed today. If you paste, add, delete, sort or exchange rows in the results or in an open notebook section, that edit is permanent unless you close the section without saving. Users want Undo and Redo for these row edits, including a 200,000-line paste, and they should be fast. The section's modified flag should be honest: after undoing back to the state the file was read or saved in, the section should count as unmodified again. Each menu entry should name the change it would undo or redo.

Right now a change to an open section only calls MarkNoteModified. That sets notebook_.NoteModified once and never clears it, and the change itself is not kept anywhere. So nothing can be reversed, and "modified" can only mean "touched at some point". I want the workspace to own an UndoStack beside rows_. Each command that edits rows goes through a private Record(RowChange). Record pushes the change, sets the flag from whether the stack is at its clean point (FollowCleanPoint), refreshes the section's count panel, and tells observers ChangesChanged. Under this scheme the flag follows the stack and does not latch. When an undo reaches the clean point, the recovery copy is dropped as well.

Undo and Redo share one function, FlipChange, because the two differ only in direction. The notifications depend on the kind of change. A splice changes the row count, so it goes through ChangeRows. An exchange only repaints a block of cells. A reorder is wrapped in RowsAboutToBeReordered and RowsReordered. Both do nothing while a search is running or in the section list.

The changes are forgotten on SetView, on opening a section or the list, and on a new search. Saving calls MarkClean, because that save becomes the new clean point. ForgetChanges takes a `clean` argument so a caller can clear the stack without claiming the rows match a file; which callers need that still needs checking. AddRecord and the other row edits must call Record in place of MarkNoteModified. States() must fill undo_name and redo_name. MainWindow needs click handlers. Tests should check that undo back to the read or saved point clears the modified flag, that both directions restore the row count, and that paste undo and redo stay cheap next to the paste itself.